When a per-file command runs on a single file, its stderr lines come out in a different form than when it runs on several: window messages appear bare and the command's own reason reads "sefaro-cli COMMAND: why". Every stderr line should name its file as "sefaro-cli: PATH: text", however many files there are, so the output has one predictable shape.

Right now writeFileReport takes the command name and a path pointer that is null for the only file. With a null path, window messages go out word for word and the error is prefixed with the command. runFileBatch passes the path in the one-file case only when report.error_names_file is set. That means every producer of a FileReport has to decide whether its error is about the file itself. I could keep the flag and set it in the new thread-based spectrum work, for example on computeSegment range errors. But that leaves two stderr formats and a flag that is easy to forget. Using one form is simpler, and writeFileReport then needs neither the command nor a nullable path, only the path by const reference.

To do this I drop error_names_file from FileReport and clear out every place that sets it; finding those still needs a look. Each caller also has to pass a real path. The many-files callers probably already have one. An empty lone FILE is already rejected as "FILE is missing". Usage errors from parsing the arguments go through commandUsageError, which writeFileReport does not touch. Tests should check three things for a one-file run: a failing file prints "sefaro-cli: PATH: error", window messages carry the same prefix with the message text itself unchanged, and stdout is unaffected.